Loading a large recorded track file is slower than it needs to be. Each line is read, cut and scanned for its field separators and checksum on the same thread that feeds the track, under its lock, one sentence at a time. The per-line index work could happen on the reader's own thread ahead of time and be handed to the parser with the text. Then the track thread only consumes ready results, and checksum verification comes already settled. Results must stay identical to today's, including for sentences with NULs, overlong texts and malformed checksums.

Right now the separator index is built by the private member `BuildIndex()`. It runs over `text_` and writes its results straight into a set of members: `indexed_`, `checksum_`, `separatorCount_`, `dataFieldCount_`, `checksumFieldNumber_`, `lineEndBeforeStar_` and `separators_`. Every early exit (size under 2 or over `UINT16_MAX`, a NUL, too many separators) leaves `indexed_` false, and the readers then fall back to scanning. Because the work is tied to the object, the index can only be made on the thread that owns the sentence. For a file load that thread is the one holding the track's lock.

I'd like a file reader's background thread to cut lines and index them, then pass text and index together into the parser. That means the indexing has to become a pure function of a `string_view` that returns a plain value. I'll gather the fields into a public `Index` struct and turn the builder into a static `IndexOf(text)`. Each early return then hands back an `Index` with `indexed` false, the same fallback the readers get today. `BuildIndex()` shrinks to `index_ = IndexOf(text_)`, so existing constructors and `Assign(string_view)` behave as before. A new `Assign(text, index)` trusts the caller to supply the index made from that same text.

I could have kept the members as they are and added a setter that copies field by field. But a single struct is easier to copy across threads and keeps the invalidation points simple: `StartField`, `AppendRaw`, `Clear` and `Finish` only flip `index_.indexed`. It also fixes the per-sentence layout in one place, so the precomputed value can't drift from what the sentence would build on its own.

The checksum verdict is the one remaining piece of per-sentence work. `IsChecksumBad()` parses the hex digits on every call that gets past its early returns. I'll compute it inside `IndexOf` and store it as `checksumBad`, so the background thread pays for it. To keep the verdict identical I have to mirror the existing logic. No checksum field, or an empty digit field, gives `kUnset`. A line end before the star gives `kTrue`. Otherwise it is `kTrue` when `ParseHexUnsigned(digits)` differs from the computed sum. The NUL check can be skipped in that path because an index is never built over a NUL. For the digits I need the field bounds: the start is the separator before the checksum field, plus one, and the end is the next separator or the end of the text. I'll guard with `checksumField <= separators` so the lookup stays inside the recorded entries. Then `IsChecksumBad` returns the stored verdict whenever the sentence is indexed. The scanning path stays for unindexed text.

Beyond this file, the header needs the struct, and `kIndexedSeparators` has to move to public because the struct uses it. `NmeaParser` needs a `Dispatch` overload that takes an index and shares the framing lookup. `Track` needs a batch entry point, and the file reader has to switch to a threaded source of indexed lines.

Tests should pin down the following. `IndexOf` on a good sentence matches what a constructed sentence reports. `IsChecksumBad` agrees between the indexed and scanned paths for each case: a correct sum, a wrong sum, an empty checksum field, no star, a line break before the star, and a NUL before the star. `Assign(text, IndexOf(text))` reads fields the same as `Assign(text)`. Appending after either assign still invalidates the index so a later `Finish` computes the right checksum.